Opening a script that the system refuses to open or cannot read should fail cleanly. This should hold for a small script and for one large enough to be read away from the windows. Today it is not pinned down that such a failure shows one error box naming the file and the system's reason. It must also leave no script window behind, keep the run and open-script lists and the recent-files menu as they were, and not touch the file. Once the system reads the file again, it must open normally, and its window must close without reporting a code for a window the lists never held.

The open path has several exits. An error at the open call is the simplest. An error at read can happen either inline, for a small script, or in the background path that large scripts take. The background case is the one I trust least. A window or slot may already have been claimed by the time the read fails, and a list entry or recent-files entry may already have been pushed. If that happens, the later close of a real window could report a code belonging to a slot the lists never showed. I still need to look through the load code to confirm what is claimed before the bytes arrive. Whatever that shows, the test should state the contract from the user's side.

To make the system fail on purpose, I use the platform fault table. Sys::Fail takes a call, an errno and a subject matched on the file name. That lets me fail only the script's own open or read and leave other files alone. Failing for real, for example by chmod on the file, would cover only the open case. It would also behave differently when the tests run as root, and it could never produce an EIO on read. Sys::Failures tells me the fault actually fired, so a passing test cannot just mean that some other path ran. I reset the faults right after loading so the checks that follow run on a healthy system.

The cases are open with EACCES, read with EIO on a one-line script, and read with EIO on a script of at least 13 << 20 bytes. The large one is built from numbered print lines, so it is big enough to go through the background read. Before the cases I open an unrelated script, other.pl. That makes "the lists stay as they were" meaningful. RunListItems and OpenScriptItems must each show exactly one visible item, RunListItems[0] must still be other.pl, and ReOpenItems[0] must keep the caption it had before. The error must be a single MessageDlg of type mtError. Its text must contain the full path and std::strerror of the injected error. The file's bytes on disk must also be unchanged, since a failed load must never write back.

The second half of each case is the recovery. With the faults cleared, the same path must open, OpenCount must become two, and the path must head the run list. The editor text must equal the exact bytes, CRLFs included. Closing that window must bring the count back to one and produce no box at all. That last check catches a slot or an error code left behind by the failed attempt. Each case uses its own file name, so the recent-files ordering from one case does not hide a problem in the next.

If the load code does claim state before the read finishes, I will change it to give that state back on every failure exit before the box is shown. I also want to check that PumpUntilLoaded returns for a failed background read and does not wait forever.